Whether a file is a story file or a text source is decided in more than one way. The story-file check looks at the name first: anything not named *.txt counts as a story file, and a *.txt file counts only if its head holds character codes. Reading a story-or-source and checking a file look at the bytes alone. The same file can therefore be taken as a story in one place and as source in another. I want one rule that every path follows.

Today IsStoryFile treats any name but *.txt as a story file. It opens a *.txt file and asks LooksLikeStoryFile about its head. ReadStoryOrSource and CheckFile call LooksLikeStoryFile(input.bytes) and never consider the path. So a file not named *.txt whose bytes don't look like codes is a story file to IsStoryFile, but source to the reader and the checker. The fix is to route every call through KindOfStory(path, bytes), which weighs the name and the bytes together. I won't patch each call site separately, because they would drift apart again. ReadStoryOrSource and CheckFile then pass the path along with the bytes they already hold.

For callers that only have a path, I add KindOfStoryFile. It first asks KindOfStory with empty bytes, and if the name alone settles it as a story file, it reads nothing. Otherwise it reads the head. If the file can't be opened, it judges by the name with empty bytes. IsStoryFile keeps its "-" and FileProblem guards and then defers to KindOfStoryFile. KindOfStoryFile is not meant for "-", since stdin can be read only once. How KindOfStory treats the "-" path when ReadStoryOrSource reads stdin still needs a look. The header comments must be updated to match. Tests should pin down four cases and check that all three entry points agree: a *.txt file with codes, a plain *.txt file, a file not named *.txt, and an unreadable *.txt file.